The data-set check keeps its read-only promise through a process-wide scope and reaches the disk through free functions. That makes it hard to run against anything but the real disk, or to be sure nothing writes. The check should receive the file system it reads from. It must stay read-only.

Today CheckDataSet takes only the source folder and the pattern-data path. Inside, Checker::Run opens a platform::ReadOnlyScope, a global switch, and then calls free functions like platform::PathExists and platform::ProbeFile. Session carries bare path strings. The read-only guarantee depends on ambient state and not on what the checker is handed. A test cannot swap in a fake disk, and two checks cannot differ in how they reach files. I want CheckDataSet to take a platform::FileSystem& as its first parameter. The checker wraps it in a read-only view itself, so callers need not remember to.

The header then needs platform/file_system.h. The checker needs the read-only wrapper. Session moves to folders that carry the file system. The command-line Check gets a DiskFileSystem per source and passes it in, and other callers probably still need a look.

A test should run the check over a fake file system and pin two things. Findings come out as before, in file order and then by position. No write reaches the underlying file system, including deleting an empty data-set file.